When the simulator keeps every CPU core busy, the first officer's voice lines arrive late or get held back, because speech rendering loses out to the other work. Callouts need to render promptly under heavy load, so that spoken lines stay timely.

Right now Synthesise calls LowerThisThreadPriority as soon as it starts. The idea was that rendering runs well ahead of playback, so the main loop's passes could go first. That only holds when there is idle CPU time. When the simulator saturates every core, a thread with lowered priority can be starved for long stretches. The rendering queue that NextToRender pulls from then stops draining, and the first officer's lines come out late or not at all. The lead that rendering has over playback gets used up.

I could try other fixes, such as raising the priority only while a line is pending, or tuning how far ahead rendering runs. But the simplest correct fix is to stop lowering the priority at all and let the thread run at ordinary priority. The thread_priority include then has no other use in this file, so it goes. I will rewrite the comment to say why ordinary priority is deliberate, so nobody lowers it again. Any other callers of LowerThisThreadPriority still need a check. A useful test would keep every core busy and confirm that queued lines still finish rendering before playback needs them.